In the trailer capture, the fight shots show the player standing still instead of doing the moves the shots are named for. Each shot should play its own key input, so the trailer actually shows the fighting. A test should guard that these inputs are well-formed.

Today the capture sets up each shot with a fresh shell, readies the stage and then draws frames across the shot's span. Nothing drives the player's input, so a shot like "spin hammer" shows an idle fighter. The cli already has a key-script format for --keys, with parse_script and script_keys, so I can reuse it. Each shot gets a script string, empty for the shots without play, counted from the shot's first frame. On every frame I apply the held keys as the forced inputs of player one. A separate input timeline per shot would work too, but reusing the --keys format keeps one grammar and lets me try a script from the command line first.

Capture quietly treats a script that fails to parse as no script. That only works if a test holds the scripts to being valid, so I am extending the plan test in TheShotsFillThePlanAndTheirScriptsRead. It should pin two things. There must be exactly one script per shot. Every non-empty script must parse, and on a failure it should print the script. Empty scripts are skipped because they mean no play.